When a cast file starts with a UTF-8 byte order mark, as Windows programs sometimes write, only the Valeport .vp2 case is covered today. Every probe format (Valeport, AML, Sea-Bird, RBR, Castaway) should be recognised and read exactly as it would be without the mark. For Castaway in particular, recognition checks how the file's head begins, which a leading mark could throw off.

Today the byte order mark is stripped in three separate places. TextLineParser::line strips it from the first line (number_ == 0). head_lines strips it from the head before splitting it. The CARIS is_version_line strips it too. The two parser-file places share one copy of the mark constant and is_version_line has its own, and each place repeats the starts_with/remove_prefix steps. CastawayReader::recognises does none of this. It checks head.starts_with("% ") directly, so a marked Castaway file is probably not recognised at all. I'm adding one helper, without_byte_order_mark, to runtime/text, and using it in all these places and in the Castaway check. Sharing one helper keeps the mark's bytes defined once. Patching the Castaway reader with yet another copy would mean one more place to drift. Only the very start of the head is stripped, so a mark later in the text is left alone.

The existing test covers only one .vp2 file, with fixed rows 1 and 33. I'll turn it into a loop over one sample per probe format, with SCOPED_TRACE naming the file. Each format gets loaded plain and then with the mark, and the two loads should give the same columns, description, first row and last row. I use state.g_table.last_row() for the last row because the files differ in length. Other readers' recognises functions may look at the head in the same way, and the loop over formats should catch any that still miss a marked file.